The terminal's settings path is built only the Linux way, from XDG_CONFIG_HOME or HOME plus .config. On Windows that gives a path like /tmp/.config/zevavi/term.ini. Settings should live in the roaming profile (%APPDATA%\zevavi) on Windows, and where they are today on Linux.

Today TermSettingsPath reads XDG_CONFIG_HOME itself, accepts it only if it starts with '/', and otherwise falls back to HOME (or "/tmp") plus "/.config". It appends "/zevavi/term.ini". That is POSIX-only logic in the terminal's own source. The platform layer already splits paths by OS for the temp folder and the log fallback, and the Linux side has a home_based helper for XDG variables. I'll put a settings_file_path(name) in that header, with a Linux and a Windows body. TermSettingsPath then becomes a one-line call, the cstdlib include can go, and paths.h comes in instead. This beats an #ifdef inside the terminal file, and other programs can ask for their own settings file by name.

On Linux, home_based should probably keep the old meaning, including rejecting a relative XDG_CONFIG_HOME. I still need to check how it treats a missing HOME compared with the old "/tmp" fallback. On Windows I use APPDATA, because that is where a user's settings roam. If APPDATA is empty I fall back to local_app_data(). Neither version creates the folder, so the settings store probably has to make it before writing. That needs checking. Tests should pin the Linux path with and without XDG_CONFIG_HOME, and the Windows path with APPDATA set and unset. The header comment for TermSettingsPath also needs to mention Windows.